When a report is written into an application's component stream, the streaming walk only sees the owner's flat list of components. The page/band/object tree is lost, and children read back do not land in the report that holds them. Streaming should follow the tree, and reading should hand children back to the object they belong to.

TComponent today has ownership (the owner's list) and Loaded(), which clears csLoading. It has no way for a component to say which components should be written beneath it, or which object should own the components read back under it. For a report, the owner's list is flat. The tree lives in TqorComponent's FObjects, reached through SetParent. So a stream that goes by ownership flattens the structure. I'm adding two virtuals to TComponent. GetChildren takes a std::function proc plus the root of the stream, and the base hands over nothing. GetChildOwner returns nullptr in the base. A callback keeps the base free of any container type, and it lets the report class walk FObjects in tree order. That is better than exposing the owner's list, which the code already suggests but which is the thing that is wrong here.

TqorComponent overrides GetChildren to pass each entry of FObjects, and it returns itself from GetChildOwner. The stream reader and writer probably still need a look to make sure they call these. The test should pin down that GetChildren on a report yields only its page, not every owned object, and that GetChildOwner on an object returns that same object.